Opening a store file with many records is slow. Each record loaded reads the clock and draws a new UUID, only to have both overwritten by the file. Each append also scans the whole list for duplicates. Loading should scale roughly linearly with record count, with identical results.

Right now `loadText` and `loadStream` build every record through constructors that stamp created and updated with the current time and generate a UID. `Task` also reads `QDate::currentDate()`. Then `appendRecord` calls `m_records.contains(record)`, a linear scan, so a load of n records costs quadratic comparisons plus n clock reads and n UUID generations. I'll wrap both load paths in a `PIMRecord::LoadScope`. While it is active, records take the load-start time, and a UID is drawn only when their block carries none. `Task` uses `PIMRecord::today()`, so its default date is also the date at load start.

Dropping the `contains` check means `appendRecord` no longer rejects a record already in the list. Every caller still needs a look to confirm none re-appends a record it already holds.

Tests should pin down several things. UIDs and timestamps must come from the file. A block with no UID must still get a fresh, unique one. Records created outside a load must still get the live clock and their own UUID. The scope must also end when a load returns early.